With "never make larger" on, a photo that is already small and well compressed is only reused if its metadata also matches the settings. If it carries a location that must be removed, or metadata that should be dropped, the photo is re-encoded instead. That output can come out larger than simply taking the original with the metadata stripped. In that case the output should be the smaller of the two: the fresh encoding, or the photo itself with only its metadata changed. It must still honour the size limit.

Today PhotoStandsForOutput is all or nothing. It returns false when the file types differ, when the size limit is broken, when the pixels or colours would change, or when MetadataStaysAsItIs fails. A JPEG whose only fault is metadata, such as GPS that RemoveGps says must go, therefore falls back to the encoder's bytes. Those bytes can be larger than the photo. That is exactly what NeverLarger is meant to avoid.

I'll turn the predicate into UsePhotoForOutput, which returns a PhotoUse: None, AsItIs, or Rewritten. It takes `photo` by reference so that it can swap in a rewritten copy. If pixels and colours hold but metadata does not, it calls JpegWithMetadataRemoved with KeepMetadata and RemoveGps. An empty result means the rewrite failed, and the function then gives up. I move the KeepsUnderLimit check to the end because it has to be judged on the final bytes. The earlier `photo.size() >= encoded.size` check is made on the original size. Stripping metadata only shrinks the file, so a rewritten photo should still be smaller than the encoding, though that is worth confirming in JpegWithMetadataRemoved. I prefer rewriting segments over re-encoding at a lower quality because it leaves the pixels untouched.

ChooseBytes must now set photoKept only for AsItIs, since a rewritten file is no longer the photo byte for byte. Its comment needs updating too. There is a second problem: when replacing the source, the prepared picture still holds the photo's file open. I'll reset it in WriteOutput before ReplacePhoto, and CheckDeletable will probe with no sharing, so an open handle is refused rather than left "delete pending". The existing test's located photo should come out no larger than the original, with its GPS gone and photoKept false.